A large HR grid with the classic reconstruction method can need more memory than the machine has. The method holds the whole three-channel estimate, its copy and all of its working images at once. Nothing reports the size of that peak beforehand, so nothing can refuse a run that will not fit. The classic method should say how much working memory it needs on a grid, so that an oversized run is refused up front with a clear message. When the user interface only wants the finished result, the method should also be able to finish the estimate one colour band at a time, with a much lower peak and the same values.

Today Classic::Reconstruct runs MedianShiftAdd over all three channels into x, copies that into z, and hands both to RobustBtvIterate together with the count image, the kernel and the BTV options. The progress lambda maps (band, step) onto kBtvBands * kBtvStepsPerBand total steps. Every colour channel's working images are alive together. Nothing about this is wrong in value, but the peak grows with three bands of doubles over G x H. The interface now requires a WorkingBytes override, and the observer can say TakesBands(), so Classic has to take part in both.

For WorkingBytes I do not want to rebuild the sizes inside this class. I call ClassicWorkingBytes with the grid, PsfKernelSize(psfSigma, scale) and byBand, so that the count lives next to the band-wise code that actually allocates. Each BTV step treats its channel alone, and MedianShiftAdd now goes through GatherMedians, which takes a starting channel and a band count. That makes a per-band path possible with identical results. One option is to interleave band logic inside RobustBtvIterate. Keeping a separate ReconstructClassicByBand entry is cleaner: the whole-image path stays untouched for observers that want intermediate Pictures, since the per-band path only reports finished bands.

In Reconstruct I hoist the progress lambda so both paths report the same step numbering. I also compute SelectedFrameCount once. If observer.TakesBands(), I pass frames, hrForms, selected, grid, the reference size, the kernel, n, alpha, beta, lambda, progress and a sink that forwards each band to observer.Band. Then I release the frames and return, leaving x empty as the interface comment allows. The band function may free frame channels it has used, which is why GatherMedians now reads the frame size from channel c0 rather than channel 0. Picture is never called on that path. I need to check that callers handle an empty estimate when they asked for bands.

Tests should pin down three things. Band-by-band output should match the whole-image estimate channel for channel. Progress should reach the same totals on both paths. WorkingBytes with byBand should come out below the whole-image figure on the same grid.